In the applications list, when the list is rebuilt (after a put back, for example), the keyboard loses track of the chosen application. Tabbing into the list lands on the first row and chooses it, replacing what the user had picked. Tab into a freshly built list should keep the chosen application current, and the arrow keys should move on from it.

Today ApplicationsView::refresh gives new rows to the model whenever the content's rows change, but it never moves the list's current index to match the chosen app. Rebuilding the model leaves no current index. When the list then takes focus by Tab, Qt makes the first row current. The currentChanged handler sees a valid index while the list has focus and calls setSelectedApp with row zero, so the user's choice is silently replaced. I want refresh to set the current index to content_.selectedRow whenever one exists and differs, using NoUpdate so the visible selection is left alone. Having that handler bail out on focus changes would not help, because Qt moves the current row during the Tab itself.

Setting the current row from refresh fires currentChanged, and if the list has focus it would call setSelectedApp again. That would also clear the pending departed choice that setSelectedApp now resets. So the handler should skip indices equal to content_.selectedRow. The test chooses the third of three apps and clears and resets the list. It then tabs in and expects the choice and current row to stay on row 2, with Key_Up choosing the second app and the detail following.